The calibration tool's "record" command has no test showing that it captures what a live IIO device actually delivers. Wanted: coverage proving that recording a running nine-axis sensor for a while writes a readable capture. The capture should carry the right device id and enough records, each with accel, gyro and magnetometer.

The calibration tool tests cover gyroscope bias and level at rest, and they check that wrong command lines are refused. Nothing exercises "record" against a device that is actually streaming. I build a FakeIioTree with an lsm9ds1 on iio:device2 using the nine-channel layout. A FifoWriter feeds it RawFeed scans. Then I run Calibrate with "record lsm9ds1 1" and a path under the temp root, and read the file back with mtobj::ReadCapture, printing the reason on failure. This checks the tool end to end, not the capture writer alone.

The assertions need to tolerate timing. Recording for one second should yield well over 50 records, so I require at least 50 and not an exact count. Early records may lack some channels, and a merge probably holds back the last few. So I check hasAccel, hasGyro and hasMag on record 10, which sits past the first few. The IIO capture tests are being retuned around scan durations in the same spirit, reading for the seconds of scans plus a margin instead of a fixed count.